Scan downloads are not bounded in size. A single scan line has no length limit, so a scan stored earlier with a very long floor, location or readings can inflate every reply, and each reply is built whole in memory while many are built at once. Purging a user's uploads can also leave copies of the removed records in the storage's own logs. Downloads should stay bounded, and a purge should really forget what it removed.

Today a Transaction's scan reads return at most `limit` scans of a building, newest first, with each account held to fairShare(limit) while more than one account has scans there. Nothing bounds how long one scan's line is. The upload parser caps the number of fields and readings, but the floor and location text can still be long, and scans stored before any cap had none at all. I want one line-length constant here, next to fairShare, so the parser, the check on what is stored and the storage's read all use the same bound. A storage then skips any scan whose floor, location and readings alone would exceed it. I would rather filter at read time than rewrite old rows, so the limit of `limit` results is counted among scans that actually fit. The serving side still has to drop over-long lines and stop at a byte budget for the whole download. The comment on putScan and the related reads needs to say this.

For purges, Storage needs a hook that runs after the write and leaves no trace of removed rows in the storage's own logs. The default does nothing and returns true. The SQL storage overrides it: for SQLite that means checkpointing the write-ahead log into the database and emptying it, while PostgreSQL keeps its own logs, which the README covers. The user-removal code should call it only when something was purged. Tests should check that an over-long upload line is rejected, that an old over-long stored scan is neither read nor served, that the download budget is honoured, and that a purge followed by this hook leaves the WAL empty.